When the database fails while checking whether a loco or run exists, the library reports "not found". This happens if the step errors because the database is busy, corrupt or unreadable. The failure hits starting a run, reopening a run, adding a step, ending a run and listing a loco's runs. A caller that gets NotFound may tell the user a record is missing, or act as if it were, when the real problem is a database error. These operations should report NotFound only when the row is truly absent. Any other failure should come back as the matching library error.

Right now the helper `exists` steps a one-row query and returns true only when the step gives SQLITE_ROW. Everything else becomes false, and each caller turns that false into LibraryError::NotFound. So SQLITE_DONE, which is the honest "no such row", and a real error code such as a busy or I/O failure end up as the same answer. `addStep` has the same flaw written inline. It reads the run's state and returns NotFound whenever the step is not SQLITE_ROW. The callers are `beginRun` (the loco must exist), `reopenRun`, `endRun` and `runsOf`.

The cause is that a tri-state result is squeezed into a bool. SQLITE_ROW, SQLITE_DONE and an error code are three different outcomes, and the bool throws away the third. There is already a `fromCode` that maps SQLite return codes to LibraryError, so the natural fix is to keep the step's code and use it.

I could keep `exists` and add a separate error out-parameter. A cleaner way is to replace it with a function that returns LibraryError directly. It gives None for a row, NotFound for SQLITE_DONE, and `fromCode(rc)` for anything else. I'll call it `findRow` and give it a one-line comment about its contract. Each call site then binds the result in an if-with-initializer and returns it unchanged when it isn't None. That keeps the transaction lambdas short, and the real error flows through the existing `transaction` path, which probably rolls back on a non-None result. In `addStep` the statement's text is read afterwards, so a shared helper doesn't fit. There I'll do the same three-way split inline: SQLITE_DONE maps to NotFound and any other non-row code goes through `fromCode`.

On edge cases, I assume `fromCode` never maps an error code to None. That needs a look, because if it did, a failed lookup would fall through as "found". The inline ternary in `addStep` only runs when rc is not SQLITE_ROW, so the mapping there is complete. I'm deliberately not touching the InvalidRecord check on the run's state. The `single` helper above already returns a Fetched with an error, so it seems to follow this pattern already. I should confirm whether other step calls in the file still collapse errors into NotFound.

Every user of `exists` has to move to the new helper, and nothing else should still call the old name. The public error values stay as they are. Callers that treat NotFound specially will now sometimes see other errors, so they should still cope with those.

For tests, NotFound for a missing loco or run in each of these operations must stay pinned. Forcing a genuine SQLite error during the lookup is harder. One way is to hold a write lock from a second connection so the step returns busy, then check that the result is not NotFound. Another is to make the file unreadable after opening it. The refusal tests nearby already cover open-time failures such as CannotOpen, and this is the lookup-time counterpart.